Screen readers give the sign-in page's scrolling content no name, so users of assistive technology don't learn which screen or region they are in. The sign-in form's scroll area should be announced as a named region using the localized "sign in" text.

The LoginPage constructor already sets up m_scroll. It hides the viewport background, and it calls FocusScroll::keepFocusVisible so that keyboard focus stays visible. Nothing gives the area an accessible name or role, so a screen reader meets an anonymous scroll pane. Other screens such as the TOTP page and the verify-code page are getting the same treatment, so I want one shared helper, AccessibleControl::markRegion, and not hand-set accessibleName strings. I pass it a pointer to the AppLocalizations::signIn accessor, not a fixed QString. That probably lets the name follow a change of language at runtime, where a string taken once in the constructor would go stale. Whether it really does needs a look at the helper.

The change here is only the include and one call made next to the focus-scroll setup. The layout stays as it is. A test should check that the scroll area reports a region-like accessible role and the localized sign-in text as its name. If the helper supports language switching, the test should also check that the name updates after the language changes.